A screen sequence has no single step that builds a widget from a UI layout table row. Today a caller has to create the widget from the row's module name and then apply the row's placement, texts and value separately. Screens should be able to build layout widgets in one step and override how that is done.

Right now GxSeqBase offers CreateUITask and CreateUITaskByModuleName. In the base class both return nullptr, and derived sequences supply the real construction. Building a widget from a layout row is a two-step job: create by module name, then apply the row. That pairing belongs in one virtual hook on the sequence. GxTaskControl::CreateUIFromDBUILayout can then call it per row, and a screen can take over the whole thing, for example to pick a different class for a given row. I add it as a virtual next to the others rather than as a free helper so subclasses can override it. The default routes through CreateUITaskByModuleName, so existing overrides keep working.

The edge case is a null widget. The base CreateUITaskByModuleName returns nullptr, so ApplyLayout must only run when a widget comes back, and the null goes back to the caller. The header needs a forward declaration of DBUILayoutData, and the source includes appdata/DBUILayout.h. I also tidy the include order. GxTaskUIBase::ApplyLayout still needs a look to confirm it takes the row. A test should check three things: the row's m_ModuleName, the name and the index reach CreateUITaskByModuleName; the layout is applied to the returned widget; and a null result is passed through without a crash.